The local MCP server's tests don't show that a single client's cost stays bounded. Three cases need pinning down. A JSON body nested ten thousand levels deep should get a plain 400. A request at the full 16 MiB body bound should still be answered normally. A client that trickles a request one byte at a time should be dropped once the request time-out runs out, however steadily it sends, and get no reply. The test client also needs to stop reacting to its own teardown, so that destroying it mid-test is harmless.

The request table already covers headers that never end (413), a body past the 16777216-byte bound (413) and an incomplete body at that bound (0). It has nothing on deep nesting. I want a case of ten thousand nested objects, `{"a":` repeated and then the matching braces, that must come back 400, the same as any other unusable body. I expect the server's parser to stop at some depth, but that still needs a check. The test should fix the status code, not how the parser stops.

Time is the other cost. The existing timing tests probably send whole requests, so nothing stops a client that keeps a connection busy by sending slowly. I'll write one test with two halves. The first half runs under the default request time-out: a ping padded with `x` characters to exactly 16 MiB must be answered 200. I give it up to 60 seconds, because parsing it on a slow machine could be slow. The second half lowers the time-out to 300 ms and writes the ping one byte at a time, waiting up to 50 ms after each byte to see whether the server closed the connection. It must close before the request finishes, send nothing back, and the whole thing must take under two seconds. The check is on elapsed time, not on an exact deadline, so the test doesn't flake under load. It does mean the server's time-out has to cover the whole request, not the gap between reads. That needs a setter on the server and a named default I can restore, and test order does not matter because both halves set the time-out explicitly.

The `Client` helper hooks the socket's disconnect signal to update `closed` and the status. A `QTcpSocket` emits that signal from its own destructor, which runs after `Client`'s members are already destroyed. So a client that goes out of scope while still connected, as `slow` might, would write into dead memory. Disconnecting every signal from `this` in `~Client` prevents that.

What these tests must lock down: the 400 for deep nesting, the 200 at the full size, and a slow sender being closed with an empty reply well within the time limit.